Several source and test files no longer match the project's formatting rules. A long single-line return in the area helper runs past the column limit, the money helper's designated initializer is packed onto two lines, and one field-domain entry splits its keys unevenly. These sources should be brought back into the project's formatting style so that format checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The domain helpers build `Domain` values with designated initializers. In `area` the whole initializer sits on one line that is too long. In `money` the members are wrapped by hand, with `.aboveLeast` on a second line. The "RAZP RENTA"/"KOL"/"goods" entry in `fieldDomains()` puts three keys on one line and the nested domain on the next. I think the formatter, with its column limit and one-member-per-line packing for braced lists that break, lays these out another way. The clean fix is to run the formatter over this file and its neighbours rather than hand-tune them. That keeps the tree idempotent under the tool, which is what a format check compares against.

Nothing semantic moves. Names, units such as "дка", "лв" and "кг", decimals, `most`, `rounds` and `aboveLeast` all keep their values and their order, so the domain messages the tests assert do not change. The other files get the same mechanical treatment: test loops, long `EXPECT_EQ` calls, a lambda joined back onto one line, a `throw` folded onto one line, and comment alignment. No new test is needed. The existing domain and message tests should pass unchanged, and rerunning the formatter should report no further diffs.